The source files do not match the project's formatting style. Spacing, line wrapping and alignment drift from one file to the next, and the same goes for this test-helper file that drives djpeg and cjpeg. A brace initializer is written with a space before its brace. Long argument chains are packed onto single lines. Adjacent string-table columns are not aligned. We want every file, this one included, to look the way the configured formatter would produce it. Then reviews show only real changes, and running the formatter later creates no noise.

In this file, djpegDecode and cjpegEncode both build a QStringList with a space between the name and the brace ("arguments {"). The formatter's style expects no space there. djpegDecode also streams its "-colors 236 -dither fs" options and its "-pnm -outfile" options with several operands per line. The formatter breaks these chains differently: it puts each string literal operand on its own line aligned under the first "<<". It keeps "-outfile" joined with the out and in variables. The kWarnings table in djpegWarnings has two entries per line with no column alignment, and the formatter pads the first column so the second entries line up.

The behaviour must stay exactly the same. The argument lists handed to runTool keep the same strings in the same order, and the warning texts keep their content and order. Only whitespace and line breaks move. I could tidy the chains by hand into some other pleasing shape, but that fights the tool and would be undone by the next format run. So I accept the formatter's output verbatim, even where it looks a little odd, such as the split "-pnm" chain.

The same pass touches many other files: tests, the dialog filter builder, the exception handlers, header include order, and one-line functions expanded into braced bodies. None of it changes semantics, with one point worth a look: the include reordering in the test header should be harmless for Qt headers. No new test is needed. The existing djpeg/cjpeg-based tests should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.